ASIO clients report input and output latencies sized by the system's current buffer size, not by the buffer size each client actually created its buffers with. When one client changes the system size after another has its buffers, or a mode change notifies every client, a client can report latencies for halves it does not use. Hosts then compensate wrongly. Each client with buffers should report latencies from its own buffer size. A client without buffers, and the device info block, should keep using the system size. All of these reports should be summed the same way.

Today `ComputeLatencies` asks the engine for the device's figures and uses `BufferSizeForRate(device.rate)` as the period. It sums that period with the device's input latency and one millisecond of frames for input, and with the device's output latency and the safety frames for output. `LatencySum` clamps each sum at `kMaxLatencyFrames`. `NotifyAudioClients` computes that one pair before taking `clientLock_` and gives the same pair to every ASIO client on `kClientEventModeChanged`. `UpdateLatencies` does the same for one client. The ASIO device info path in another file does its own sum through the public `LatencySum`, also with the system size.

The flaw is that the period is always the system's size. An ASIO client's halves are fixed when it creates its buffers. After that, another client can move the system size. The first client then reports a latency that no longer matches its own halves, and the mode-change walk overwrites it with the shared figure. The latency has to follow the client's own buffer size, `client->OwnBufferSize()`. A size of 0 should mean "use the system's size", which covers a client that has no buffers yet.

I split the work in two. A new const `LatenciesFor(device, frames, ...)` does only arithmetic on a `DeviceLatencies` it is given. It falls back to `BufferSizeForRate(device.rate)` when `frames` is 0, sums both directions, and traces on saturation. `ComputeLatencies` takes `frames`, fetches the figures at PASSIVE_LEVEL and delegates. The obvious alternative is to call `ComputeLatencies` per client inside the walk, but that walk runs under a spin lock at DISPATCH_LEVEL, where the device must not be queried. So `NotifyAudioClients` fetches the figures once through `engine_->DeviceLatenciesNow` before the lock, with its own null check on `engine_`. Inside the walk it calls `LatenciesFor` per client with that client's own size. `BufferSizeForRate` is then reached at DISPATCH_LEVEL. I believe it only reads the volatile sizes, but that still needs a look.

`LatencySum` moves into the anonymous namespace and its declaration leaves the header. Every latency report then goes through `LatenciesFor`. The device info path changes to fetch figures through an engine helper, `LatenciesOf`, which `EngineGetLatencies` also uses. It then calls `manager->LatenciesFor` with the system's frames, so the device info and the shared block agree. `LatenciesOf` fills the rate and the device input and output latencies before calling `GetLatency`. Because of that, when `GetLatency` fails, the device info path can still zero only the extra frames and keep the device latencies. I parameter-rename `period` to `frames` and update the comments so they describe the half rather than the period.

Edge cases to keep. If the figures cannot be fetched, the walk still returns early at the first ASIO client with the failure status, as it does now. Saturation can come from either direction. The single shared flag still produces one trace with input, output and rate. A client whose own size is 0 behaves exactly as every client does today.

Tests should cover these cases. Two ASIO clients with different own buffer sizes get different latencies after a mode change, each equal to its own size plus the device latency plus the matching extra frames. A client without buffers gets the system-size figure. `UpdateLatencies` uses the client's own size. Huge device latencies clamp at `kMaxLatencyFrames` and do not wrap. The device info's latencies equal those of a buffer-less client at the same rate. When the device's `GetLatency` fails, the device info reports the device latencies with no extra frames.